The loop results window and the event log window each size their table columns with their own copy of the same logic: measure a sample string in the table's font, add padding, and resize the header section. The copies have already drifted apart, for example in which columns respect the header hint. Both windows should size columns one consistent way and share the timestamp sample, without any visible change in layout.

Right now LoopResultsWindow::resizeColumns builds a QFontMetrics from the table view. It has a padding of 16 and a width lambda. It also has a fit lambda that sets a section to the larger of the measured sample and sectionSizeHint. It applies this to Time with a "8888-88-88 88:88:88.888" sample, to Step, to Line, and to the Level/Result/Duration group. EventLogWindow::resizeColumns repeats the metrics, the padding and the same timestamp string. It uses a plain resize for Time, SinceOpen and Event, and the max-with-hint form only for the short numeric columns. I want one small shared helper with two operations. One is fit, which takes the maximum with the header's size hint. The other is setWidth, which sets the measured width exactly. It also holds the timestamp sample as one constant. Each window can then keep its current behaviour column by column.

I keep the two operations separate, not one "always fit" call. The event log's Time, SinceOpen and Event columns currently ignore the header hint, and I don't want their widths to change. In this file, once fit lives in the shared helper, the std::max use and the <algorithm> include are no longer needed. The window only needs the new header, and padding and measurement belong to the helper. A test should check that, for a given font, both operations give the same section widths the inline code gave. It should also check that fit never makes a column narrower than its header text.